The evaluation tests, like the rest of the suite, are hard to read. The window under test has opaque names: the counter label, the answer list, the instruction and verdict boxes and the four main buttons are reached through arrays by bare indexes or one-off constants, and the evaluation routine and its counters use unclear names. A reader cannot tell what `Prowerka[1]` or `Slowo_Click` with 2 means without looking it up. Give every control, list and routine the tests touch a descriptive name, and address lists and buttons by meaning, not by number. Every expectation must stay exactly as it is.

Today the evaluation tests drive a `Ziven` window. They call `Evaluate_Test()` and read `Correct_Count` and `Current_Phrase`. The caption comes from `Ndapis`, the answers from `Slowo[2]`, and two different boxes from `Prowerka[0]` and `Prowerka[1]`. The buttons are `Uprawl[...]`, indexed by constants such as `Oceni`, `Obqsni`, `Izbrah` and `Wyrni`. The meaning of these names is unclear, and the arrays hide the fact that their slots are unrelated widgets. `Prowerka[0]` is the large instructions text box and `Prowerka[1]` is the small coloured verdict square, yet they differ only by a digit. Trace assertions such as `trace.count("Slowo_Click", 2)` depend on knowing that 2 means the answer list.

The fix is a naming pass across the model and its tests, with no change in behaviour. The run type becomes `TestRun`. Its routine becomes `evaluateTest()`, and the fields become `correctCount` and `currentPhrase`. Each control gets its own member: `counterLabel`, `answerList`, `instructionsBox`, `verdictBox`, and `recordButton`, `removeButton`, `evaluateButton` and `explainButton`. Helpers that used to take an integer take a scoped enum instead. `press` takes `MainButton::Record`, `MainButton::Evaluate` or `MainButton::Explain`, and the traced selection handler is identified as `followSelection` with `ShownList::Answers`.

I considered a lighter option the code already points to: keep the arrays and just add better index constants, the way `NumberLists::AnswerLeft` already names a slot. It still leaves `Prowerka` grouping two unrelated boxes, and any integer can still be passed where a list is meant. Named members make a mix-up fail to compile. Some code really does need to loop over the lists, such as the snapshot in the pairs tests. For that, the run keeps lookups by enum, `list(ShownList)` and `numbers(NumberList)`, next to the named members, so nothing falls back to raw indexes.

This is the evaluation file's share of the rename, and the helpers, the trace class and the other suites have to move with it. `enterPair`, `clickAnswer`, `clickPhrase`, `press` and `Trace` all need the new type and enums, and `clickPhrase` and `shownPosition` take a `Side`. The widget-level tests also change: the object names checked in the window layout test have to match the new member names, and the window classes are renamed as well. I still need to check that nothing else in the project refers to the old object names. One comment in the focus test should also read "no phrase selected" instead of "no relation selection", so it matches the wording used elsewhere.

The edge cases are the ones these tests already cover, and they must come through untouched. Phrases past the end of the shorter list never count, so 1 of 20 gives 5%. Evaluating twice counts from zero each time. The selection handler fires twice when evaluation moves focus to the first answer, and once when that answer is already selected. In the last case, the stale text planted in the instructions box must be cleared, which is now `instructionsBox` and not `Prowerka[0]`.

The tests should pin exactly what they pin now, under the new names. That covers the percentage captions, `correctCount`, the selection index 0 and `currentPhrase` 2 after evaluation, and the verdict box showing "НЕ" on 255 and then "ДА" on 65280. It also covers the enabled states of the four buttons and the handler call counts of 2 and 1. Because no expected value changes, a passing suite shows that the rename altered no behaviour.